The `acquire` command prints only "KEY TOKENS" per grant, with the answering server when --show-server is given. The server can also say how many whole tokens are left in the bucket and how long to wait before the ungranted part would be available, but the command line never shows either. Users scripting backoff need both numbers. They should appear on each grant line after the existing fields, so scripts that read fields by position keep working. The usage text should describe them.

Today print_grant writes the key and the token count. With show_server, and when the grant was checked, it adds the server name and " fallback" when that server is not the key's own. The wire layer now probably asks for detail by default and fills a grant's optional remaining and retry_after from the reply's "remaining" and "retry_after_ms" members. The tool just drops them. I'll append " remaining=N" and " retry_after_ms=N" at the very end of the line, after the server fields, so the positional fields a script already reads stay where they are. Named key=value pairs, rather than bare numbers, make clear which is which when only one is present.

Each value prints only when it is set, using the count() of the milliseconds for retry_after. A reply without detail, or an unchecked fail_open grant, then looks exactly as before. I still need to confirm that the Grant type used here carries those optionals through from the wire's TokenGrant. The usage text for acquire gets the description: remaining is the whole tokens left, retry_after_ms is the wait until the bucket holds what was not granted, and it is 0 when everything was granted. A test should pin the line format with and without --show-server, with both values present and with them absent.